The helper that gives tests access to the local test servers and the mail they received has grown bulky. It builds a full JSON tree for files that are only flat maps of names to ports or envelope fields. It also keeps several one-use helpers and named constants, and long comments that repeat the code. I want it shorter and easier to read, parsing the state files through the simpler flat-object JSON reader. Behaviour must not change: ports are found the same way, mail is listed in arrival order, envelopes are read the same way, and failures are still reported.

Today the file reads every state file into a JsonValue tree. ServerPort loops over a portFiles array, finds the named member, and accepts it only when its kind is Number. MailFromEnvelope pulls strings through a TextMember helper, walks the items of rcpt_tos, and reads the tls member's boolean field. EnvelopeFiles lists the mail folder, keeps the non-hidden ".json" files, sorts them by the numeric stem and returns the paths. MailTo is its only caller. MailDir, ReadJsonFile and mailPollInterval each exist for one or two uses.

These files are flat objects, so a tree is more machinery than they need. I plan to parse them with ParseJsonObject into a JsonObject, which maps each key to a vector of strings. I still need to confirm how that reader stores numbers and booleans. One small First helper will return the first string for a key, or an empty string when the key is missing or has no values. That replaces TextMember and the null checks. rcpt_tos becomes a straight copy of the key's vector. tls becomes a comparison of First with "true", which holds only if the flat reader keeps a JSON true as the text "true". That needs a look before I rely on it.

I could keep EnvelopeFiles as its own function, but it has a single caller and its result is only used to pick files in order. So I will move the listing into MailTo. It will gather (number, path string) pairs, sort them, and parse each one. The filter stays the same: a ".json" extension and no leading dot, which keeps temporary or half-written files out. The order stays the same too: the std::atol value of the stem, with the path breaking ties. MailDir goes away and the mail path is built inline from StateDir. ReadFile can stream the ifstream's rdbuf directly, and it still yields an empty string for a missing file.

ServerPort changes in two ways. It now treats any non-empty first value as the port and converts it with std::atoi, where before it required a numeric member. A string that is not a number would now give 0 rather than moving on to the next file. Since the port files are written by the servers, I accept that. The failure message gets shorter: it names the state folder rather than both file names, and still asks whether the fixture is required. If a port file is missing, an empty parse gives no value and the loop moves on as before.

In DescribeMail I will fold the fread loop into a for statement and put the pclose status into the if condition. This keeps the same rule: any non-zero status adds a failure with the command and its output. WaitForMailTo keeps its 50 ms poll, written inline. The header and the test files that use these helpers get trimmed comments alongside this.

Tests should pin down that ServerPort still finds names in both ports.json and proxy_ports.json, and that it fails with 0 for an unknown name. WaitForMailTo and MailTo should still return mail in arrival order, with the right listener, sender, recipients, auth user and via. The tls flag needs a real check: a STARTTLS delivery must still report true, because that is where the change in representation could quietly break. Running the existing suites that depend on these helpers should cover most of this.